Errors raised when reading an AME mass file start with "line 5, column 39 of mass.mas20: ...". Editors, IDEs and compiler-output parsers cannot follow that form to the bad spot in the file. The location prefix should use the conventional "file:line:column: message" shape instead. Everything after the prefix should stay as it is: the message text, the quoted and escaped source line, and the caret.

At present, `InputError` messages from `read_ame_mass_file` begin with a prose location, "line N, column C of NAME: ". The message, the indented copy of the offending line and the caret line follow. That prose form is readable but non-standard, and tools that jump to errors don't recognise it. I want the prefix to read "mass.mas20:5:39: " instead. The rest of the message stays byte-for-byte the same: the "'x' in a number" text, the 100-byte bound with "..." for long lines, the "\x1b" escaping, and the caret indented two spaces plus 38 blanks. The formatting lives wherever `InputError` builds its text, probably a shared helper. I still need to check whether other readers use that helper and whether their tests also spell out the old prefix.

These two tests pin the full string with `EXPECT_EQ`, so they have to move to the new prefix. Checking the whole string, rather than a substring, matters here. It proves the line number, the 1-based column, the file name, the escaped long-line body and the caret position all survive the reformat together.